When a payment of an order is reopened after a reclosing that charged less, what it still asks is worked out wrongly. A raise typed by hand on another payment's open document makes the reopened instalment ask less than it should and takes some of the plan's interest with it. The order then settles for the wrong amount. A raise typed on one payment should be owed on that payment alone and never lower what another payment asks. The disabled test pinning this, cut down from the counter walk's seed 36776, should be turned back on.

Today, when a payment of an order closed for less than its payments settle is reopened, what it may still ask subtracts what the order's other payments brought in, hold, or still ask. Those other payments' open documents are counted at what they stand as typed, and that includes any raise typed on them by hand. So a raise on one payment makes the reopened instalment ask the raise less. The test's comment records the instalment asking 7,93 for 10,62 at the counter walk's seed 36776. Because the cut goes beyond what the payments settle above the order, 0,15 of the plan's interest goes with it there. That is wrong: a raise typed on a document pays for no item, so it is owed there alone.

The fix is to count, of each other payment, what it holds and what its documents ask of what its own closing charged, never a raise typed on them by hand. The stillAsks contract needs rewording to say this. One companion case has to be handled alongside. A cheque raised in "Alterar" with none of its receivables open asks again part of what it let go. That part belongs to the order's price, so it counts as paper held (Account::held). The other payments' open documents must then fall by it, newest first, as a reopening bounds them. Otherwise the cheque-typed-back-up test ends at 77,23 for an order of 65,00. The walk model also has to follow that fall. I re-enable this test, ARaiseTypedOnAnotherPaymentMakesNoReopenedInstalmentAskLess, and update its comment to describe what the code did and what it does now.